Our routine for discarding queued keyboard and mouse input leaves a pending click in the queue on Wine. It currently asks only for the input parts of the queue. The queue test pins the same peek, so it passes or fails on that Wine behaviour rather than on what we actually need. A stale click that survives the discard can reach a dialog later and press something nobody meant to press. The wanted result: key messages, client-area mouse messages and non-client mouse messages are all taken, and posted messages stay queued. This must hold on Wine and on Windows alike.

Today the discard routine peeks with a zero message range and PM_REMOVE. It adds the PM_QS flags built from QS_KEY and QS_MOUSE shifted into the high word, so only the input parts of the queue are taken. The comment explains why PM_QS_INPUT itself is not used: on builds for Windows 8 and later it carries bits that earlier Windows refuse. The queue test in this file uses the same peek and expects it to take the click while leaving the WM_APP+1 post. On Wine the QS-limited peek leaves the click where it is. The shared routine therefore fails at its job, and the test only checks that Wine quirk.

Limiting by message range avoids the queue-part flags altogether. I peek with PM_REMOVE over three filters in turn: WM_KEYFIRST to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Each range is drained before moving to the next. Range filters are plain Win32 behaviour and are accepted on every Windows version we run on. None of them covers WM_APP, so posted application messages remain. The non-client range matters because a click can land on a caption or a border. A peek with any filter still delivers pending sent messages first, as it does now.

In the test I loop over the same three ranges and keep the take lambda. I reword the comment above the test and the one in its body: the test now shows that range peeks take input and leave posted messages, and no longer claims anything about the PM_QS flags. The expected sequence still has to show both button messages taken before "then" and WM_APP+1 delivered only afterwards.